The payslip totals summary lists each line with the item description exactly as stored in the catalogue, always in one grammatical form. For a female worker, items whose wording depends on the worker's sex appear in the wrong form, so the summary reads incorrectly. The summary should describe each item in the form that matches the worker's sex, consistent with how the rest of the application words these items, without changing the order of the lines.

RigheElaborato builds the payslip lines for a contract's month. It takes each description straight from the catalogue's Descrizione field, orders the lines by the catalogue's item order, and falls back to the item code for any item the catalogue lacks. A few item types then get extra detail added to their description, such as counts and unit amounts for seniority increments, INPS contributions and the sickness fund. Nothing here knows who the worker is, so an item with a gendered wording always shows the stored form. The fix needs the worker's sex to reach the function. I'm adding a `donna` flag and passing the raw description through KVTDescrizioneVoce along with the item code. KVTDescrizioneVoce probably already decides the wording for each sex elsewhere, so I reuse it instead of writing a separate rule here.

The one caller in view, HtmlRiepilogoTotali, takes the flag from KVTDonna applied to m_stato.Contratto.Dipendente. I still need to check whether RigheElaborato has other callers that also need updating. Because the suffixes for seniority, INPS and sickness fund are appended to the adapted description, they should carry through unchanged. Items missing from the catalogue should still fall back to their code, which still needs a look inside KVTDescrizioneVoce. A test should check that a gendered item shows the female form for a female worker and the stored form otherwise, and that line order stays the same.